A script can hold any number of waits. Each wait is capped, but their total is not, so a long script could push the virtual clock past what its time can hold. Such scripts should be rejected with a clear error naming the line, instead of being played.

Today ParseScript reads the script line by line, parses each action and tags it with its line number. A single wait is already bounded: kLongestWait is a trillion ms, some thirty years. Nothing bounds the sum. The player's Wait computes clock_.Now() + ms. With idle bgm polls now skipped, waits of years are cheap to run, so nothing stops a script from running the clock over. I prefer to catch this at parse time, not by clamping the clock. The script then fails before anything plays, and the message gets the usual "script line N:" prefix that ParseScript already adds.

I'll keep a running total of wait values in ParseScript. Once it goes over kLongestPlay, a thousand times kLongestWait, I throw a ScriptError. The total is checked after every wait, so it stays at most kLongestPlay before the next add. If ParseAction really enforces the per-wait cap, which I should confirm, the sum then cannot overflow. Tests should pin this down: waits summing to exactly the limit parse, one more ms fails, and the error names the wait that tipped it over.